A record node can carry both an end word and answers. Today there is no way to say whether the end word comes first, meaning the main line stops there beside a variation that plays on, or last, meaning it is a variation that only ends the game. The main line always runs past such a node. Tree comparison also ignores the difference, so two trees that read differently still count as the same. Both the order and the point where the main line stops should hold.

Right now `mainLine` follows the first child from START until it reaches a node with no children. A node that has both an end word and answers therefore goes on into its first answer, even when that end word is meant to close the main line, as with a resignation where a fork continues past it. The node needs a flag saying whether the end word comes first. I'll add a small `endsFirst(id)` that requires the end word to be non-empty as well as the flag. `mainLine` stops at a node where that holds, before stepping into its children. It still includes that node, because the node was pushed when the loop stepped into it.

`sameTree` already compares endWord and the child counts. It also has to compare `endFirst`, but only when the node has both an end word and children. Anywhere else the flag means nothing, and a stray value should not make two equal trees differ. The readers and writers also need work so they set and keep the order. The JKF reader, for instance, should now accept forks after a special but reject a second special at the same position. Tests should cover a mainLine that ends at an end-first node, and both orders surviving a round trip through every format that holds branches.